JPEG encoding is slower than it needs to be. The encoder builds Huffman tables for each picture, which costs about five times the CPU and saves under 2 % of the bytes. Use the standard tables so encoding is faster, and fix the memory-estimate comment that depends on this.

In encode, the JPEG path sets optimize_coding to TRUE, so libjpeg builds Huffman tables for each picture. The JPEG study in docs/benchmark.md finds this saves under 2 % of the output size and costs about five times the CPU. The pixels come out the same either way, so the trade is a poor one. I set optimize_coding to FALSE and replace the comment with those figures. I keep the progressive option as it is, since progressive scans still need all the coefficients.

The peak-memory estimate in peakBytes gives optimised tables as one reason the JPEG encoder keeps every DCT coefficient. That comment should now name progressive scans alone. It should also note that only the header says whether a JPEG is progressive, so the estimate counts the coefficients for any JPEG. The working size itself stays the same. A test should check that baseline JPEG output still decodes to the same pixels as before, and that progressive output still works.